The export-run benchmark changes the company's export parameters, the output path and the export layout, and never puts them back. Its cleanup between rounds only deletes the integration rows for the staged orders. Anything else a full export run touches is probably left behind too. After one run, the database no longer matches what it was before. The sibling export benchmarks already save and restore that state, each in its own way. I want this bench to leave the database as it found it, the same way the other export benches do.

Today the bench runs a bare update on nuvra_ven.parametros. It sets caminho_gravacao_arquivo_exp to the temporary directory and layout_exportacao_dados to 3 for company 1, and it keeps no record of the old values. Its undo lambda only deletes nuvra_ven.pedido_integracao rows for the ticked keys. The check and floor benches carry long inline blocks for the same job. Those blocks save the edoc host and port and the sales parameters, the sintegra status of the orders, the registration cache, and the high-water marks of the occurrence and block-history tables. Copying that block a third time would repeat the duplication. Those benches are moving to a shared bench::ExportTrace helper, so I use it here too.

The helper is built from the connection and the list of order numbers. So I turn the keys into a QList<double> once, before anything is timed. writersAlone can then pass that list straight to preparaPedidosSelecionados. It no longer rebuilds the list inside the measured lambda, which also takes a little noise out of the writers-only timing. pointAt(dir.path()) replaces the manual update. It can fail when no free port is found, and the bench then exits with a "no free port" message. The other benches suggest it also points the edoc settings at a port nobody listens on. That probably means the full run's checks now see a dead server here as well, which is worth keeping in mind when comparing against older figures. undo becomes trace.undo().

restoreParameters() has to run once after all rounds, before the error check, so a failing run still puts the parameters back. The early "no free port" exit still needs a look to see whether anything has to be restored there. A test should snapshot parametros, the orders' sintegra status and the touched tables before a run, then check they are identical afterwards.